The uninstall-list tests spell out more than they need to. The library list is checked line by line behind a size assertion, a list with three entries is probed past its end, and a second properties text is checked for its "not used by any" tail. Loops with one-line bodies carry braces that add nothing. The wanted tests check the same behaviour in fewer and plainer statements: stock marker, cloaked note, usage counts and the full properties text. Other test files in the suite are being trimmed the same way.

LinesShowStockMarkerCloakedNoteAndUsage compares the course list with a single EXPECT_EQ against a Lines literal. It then handles the library list differently: it copies it, asserts a size of 3 and compares each element on its own. I'll compare the library list the same way as the course list. An EXPECT_EQ on the whole Lines value still fails on a wrong count and prints both lists, so the size assertion and the per-index checks add nothing.

The test also checks that LibraryAtListLine(3) returns nullptr and that the unused library's properties end with "not used by any of the installed courses". Neither fits what the test's name promises. The full properties text for "Lib 7 (Cloaked)" stays exact, including "used by 2 of the installed courses", so the usage wording is still covered. I'm accepting that the out-of-range lookup and the zero-usage sentence lose their checks in this test. If those cases matter on their own, they probably belong in a separate test rather than here.

In UninstallRemovesTheSelectionInListOrderAndRebuildsTheList, the two loops each run a single statement, AddCourse or ExpectRemoval. I'll drop their braces to match the brace-free single-statement loops already being adopted elsewhere in the tests. Nothing in the dialog script or the expected removals of Ash, Cedar and Elm changes, so the test still pins down that removal follows list order and the list is rebuilt afterwards.